When a tone solve reuses a kept scratch that was first sized for a stage-by-stage solve, and a later solve runs in strips, the strips need extra room in each thread's scratch block to hand their states over. A kept scratch should grow to provide that room, then keep serving both kinds of solve without fresh allocations, give the same levels as a plain solve, and release everything when it goes away.

Strips pass their states to one another through their threads' scratch blocks. A kept scratch that was first taken for stages holds blocks sized only for stage work. I still need to check exactly what the strip path does today when it meets such a kept scratch: it probably either allocates throwaway blocks on every call or works with blocks that are too small. Either way the kept scratch does not remember the extra room, so it does not do its job for strip solves.

My fix is to replace the kept blocks with blocks that have the hand-over room when a strip solve finds them too small. Those larger blocks then serve later stage solves as well. I prefer this to keeping a second set of blocks just for strips, which would double what lives between solves. Fewer threads must reuse the existing blocks. More threads should allocate only for the new count, and I need to check whether that means fresh blocks for every thread or only for the added ones. The size bound on kept scratch must still release anything too large after its solve.

The test runs one kept scratch through a fixed sequence and checks the running allocation count after each solve. The sequence is two threads in stages, two in strips, back to stages, one thread in strips, two in strips, then three in strips. The expected totals are 2, 4, 4, 4, 4 and 7. It also checks that the output matches a single-thread solve, that three blocks are live before the scratch is destroyed and none after, and that there are no bad releases.